Today a page's recognized words can be analysed for tables and amounts, but there is no way to get the page back as plain text in a sensible reading order. The full-text store needs to hand out the text of a page, of a whole page set and of the open stored document (for search, copying and export). It needs a rendering that groups words into text blocks, orders the blocks column by column from the top left, and stays within a known size limit. When memory is short it should fail with a clear code rather than crash.

The page analysis class already holds a single working text block, m_TextBlock, and the words of a loaded page, but it has nothing that walks all the words and lays them out as text. The full-text store is getting calls for page texts and document texts. Those calls take a renderer registered at start-up, because the store should not depend on the analysis code. So the analysis side needs one entry point: BuildText, taking a page builder and the page size. It returns malloc'ed text the caller frees. A page that fails to load or holds no text gives "".

I split the work into small members I can test one at a time. BuildBlockList takes words from m_aBlockWords, starting each block with the leftmost unplaced word on the first unplaced word's base line, and keeps adding the leftmost word on that base line while CTextBlock::Append accepts it. LeftWordBuildBlockList finds that word, taking the first on ties. FirstTextBlock picks where a chain starts: among the blocks within max(2, 3/4 height) below the topmost block, the leftmost one, and the last of them on ties. That way a block that is a little higher but to the right does not jump ahead of a column. TextBlockBelow follows the chain to the nearest block below that overlaps horizontally, with no gap limit. The blocks live in m_aTextBlocks as unique_ptr, and both lists have to be cleared in FreeOCRData.

The output must never pass the builder's text size + 4 per word + 3 bytes. A block that would not fit ends the text with code 3. Out of memory gives "" with code 10, and null only when even one byte cannot be had. To reach that path in tests without faking malloc, I add a small hook, TEST_FailTextAllocation. Tests should pin down the ordering on a two-column page, the tie rules, empty and unloadable pages, the size cut-off and the allocation failure. A benchmark on about 3,000 words keeps an eye on the cost.